The Levenberg–Marquardt normal-equations step, and the sum-of-squares that goes with it, do more work than ordinary fits need. Each time the normal equations are built, every Jacobian column is searched for its largest value and rescaled, even though almost all fits have data and derivatives of ordinary size. I want the ordinary case to cost only the sums themselves. Data and derivatives near either end of the range of doubles must still come out as finite numbers with all their digits. A column of exact zeros must still be reported as a flat parameter.

Today `lm_normal_equations` computes the data's exponent from `nlr_data_scale` on every call. It then makes a full pass over the Jacobian to find each column's largest magnitude, and sets `units.shift(j)` to the data exponent minus that column's exponent before summing A and g with those power-of-two factors. The extra pass over all points and parameters runs on every iteration, whether the values need it or not. `lm_sse` divides each residual by `scale` inside its loop. If a diagonal still ends up 0 from a column that is not all zeros, the code calls `raise_overflow`.

Because the factors are powers of two, they change no digit of a sum that stays a normal number. That means I can sum first with every column as it stands: every shift equals the data's exponent, and the factors are 1. Only when the result shows trouble do I redo the sums with per-column units. I'll wrap the summation in a lambda that takes the factor vector and clears `sums` before each pass. The check has three parts. Every gradient entry must be finite. Every diagonal must lie between 2^-900 and 2^900, unless it is exactly zero. And a zero diagonal only counts as in range if its column really is all zeros, because a zero from a nonzero column means the squares vanished. The 2^900 bound leaves wide room below overflow and above the subnormals. A diagonal inside it therefore means its column's sums should have kept their digits. If any part of the check fails, I compute the per-column exponents exactly as now and sum again.

I could instead keep always rescaling and just make the max-search cheaper, for example by folding it into the summation loop. But the factors have to be known before the products are formed, so that would still take two passes. Checking afterwards costs one pass in the common case and three only in the rare extreme one.

After the fallback, every nonzero column's largest entry is scaled into [1, 2). Its diagonal can then no longer be zero, so a zero s(j) can only come from an all-zero column. The `raise_overflow` branch is no longer needed, and s(j) == 0 just sets ok to false. The data exponent is fixed for a whole fit, so I'll store it in `LmUnits` as `data_exponent`, set once in `lm_fit` from `scale`, and stop recomputing `ilogb` on each call. Any other caller of `lm_normal_equations` has to set it too, or it silently defaults to 0. That still needs a look. So does any code that reads `units.shift`: the shifts now usually all equal the data exponent rather than differing by column. The values in parameter units should come out the same, but the consumers should be checked for that. The same scheme applies in `mrqcof`, so the two fitters agree.

In `lm_sse` I'll multiply by `1.0 / scale` instead of dividing. This is exact only if `nlr_data_scale` returns a power of two, which the existing shift logic suggests but which I should confirm there.

Tests should pin down several things. Ordinary fits should give the same parameters, errors and iteration counts as before. A fit with data near 1e300, and one with data or derivatives near 1e-300, should both still converge to finite results. A parameter with an all-zero column should still give ok false. A column whose squares underflow under unit scaling should now take the rescaled path rather than raising an overflow error.